Empty-pile frames, such as the reserve or foundation markers, are drawn for the default green table. On a blue, red, grey or pictured table they still appear as green cards. That looks wrong and clashes with the chosen table. On such a table a frame should look like a darker patch of that table's own colour, with a light edge that stands out. On the default green a frame must still come out exactly as drawn. Players who change the table colour or use a picture should see frames that fit that table.

DrawPileBase picks the marker bitmap with MarkerBitmap and ChooseMarker, blits it straight onto the canvas with BlitCardBitmap, and then calls RestoreCornersOnCanvas so the rounded corners show the table. The marker's body is the green it was drawn with, so on any other table the frame is a green rectangle. The cause is that the marker is treated as an opaque image rather than as a change to whatever table lies under it.

I want to treat the marker as the difference from kTableGreen. I take the marker's green channel relative to the table green as a shade factor, capped at 1, and scale the table beneath by it. Wherever a marker channel is lighter than the shaded green, I move that channel toward white by the same fraction. On the default green this gives back the marker pixel for pixel. On another table the inside is a darker copy of that table and the light rim stays light. The other approach the code suggests is to keep several pre-drawn markers per colour. That can't cover pictured tables, so I blend against the real table. I call Sync(), copy a card-sized patch from background_ at the pile's position into a scratch bitmap, tint it in place, and then blit that patch. Corner restoration stays as before. The loops stop at the smaller of the two bitmaps in case the sizes differ, and the output is clamped to 0–255.

A test should deal FreeCell at size B and draw the reserve base on the plain green table. There the frame interior must match ReserveBaseBmp exactly. Then on blue, red and grey tables the interior must be darker than the table but not below half its grey level, green must not dominate it, and the outer edge must be clearly lighter than the table.